The stepped-session test that checks rule-breaking agents end on time and have their late ticks counted is flaky on a busy machine. Every agent mode runs with the stepped scenario's 100 ms tick, so the well-behaved "answer" agent, or the "stop" agent's first answered tick, can miss a deadline because of scheduling delay alone. The late-tick count then comes out wrong. The test should reliably tell agents that answer from agents that do not, whatever the machine load. It should still check that runs finish within a time bound tied to the ticks that actually ran late.

Today every case in AgentsThatBreakTheRulesEndOnTimeWithTheirLateTicksRecorded passes STEPPED_SCENARIO straight to RunAgent, so all six modes share its 100 ms tick. The test then expects an exact late-tick count per mode: none for "answer", all for "sleep", "spin", "helper" and "flood", and all but the first for "stop". The trouble is the cases that are expected to answer in time. On a loaded machine a 100 ms window is short enough that a correct answer can arrive late, and one extra late tick breaks the equality check and the "Clock: stepped, N late ticks" message check.

The fix I want is a tick length per case. Agents that should answer get a long tick: 2000 ms for "answer" and 500 ms for "stop", whose first tick is the one it answers. Agents that are meant to be late keep 100 ms. That has to stay below the sleeping agent's 120 ms pause after every line, or "sleep" might start answering in time. Keeping these ticks short also matters because a tick that reaches its deadline costs its whole length, and long ticks would stretch those runs for nothing. I would rather not edit the shared scenario file, since other tests probably rely on its 100 ms value. Widening the time bound alone would not help either, because the flakiness is in the late-tick count, not in the wall-clock check.

To do this I write a small helper, SteppedScenarioWithTick. It reads the stepped scenario, replaces the exact line "tick_ms = 100\n" with the requested value, and writes the result to stepped.toml in a fresh temp directory. For that it needs test_support::WriteFile from tests/support/files.h, plus ReadFile and MakeTempDir, which I still need to check are reachable from this file. A fresh directory per call keeps the cases from overwriting each other. If the scenario's wording changes and the line is not found, the helper records ADD_FAILURE naming the file and falls back to the original path. That way the test fails loudly rather than quietly running with the wrong tick.

The elapsed-time bound has to follow the change. It used to be 0.100 s times all ticks, plus 30 s. Now only late ticks run to their deadline, so the bound becomes the case's tick in seconds times the late count, plus the same 30 s margin. For "answer" that leaves just the margin, which fits because it should never wait out a 2000 ms deadline. For "stop" the bound counts 500 ms for each late tick.

The test should still pin down the exact late count for each mode, the stderr summary, and finishing within the bound. With the longer ticks, a slow machine should no longer be able to turn a correct answer into a late one.